The MySQL support pieces (the SQL parser, the data type mapping, and the class registrations) are never initialized when the library starts up, nor shut down when it stops. Anything that depends on them at runtime finds them unavailable. They need to start and stop with the rest of the library.

The startup table kLibraries holds pairs of start and shutdown functions: the net manager library load/free, StartUpNet/ShutDownNet, StartUpComponents/ShutDownComponents, and StartUpNumWords/ShutDownNumWords. The MySQL parser, data type map and classes each expose their own start/shutdown pair, but none appear in this table, so they never get set up. The fix that fits the existing design is to add their headers and register the three pairs in kLibraries. Other options would be lazy initialization or calling them from elsewhere, but those would break the single central order.

Order matters. I place the MySQL entries after components, because they probably rely on component infrastructure. Within the group the parser comes first, then the data type map, then the classes, since class registration likely needs both. I put them before NumWords, which is unrelated. Shutdown probably runs the table in reverse, but that still needs a check in the loop that walks the table.

A test should confirm that the MySQL parser and type map are usable after startup. It should also confirm that a full start/shutdown cycle completes cleanly.